The body-cap and timeout test for the remote fetch engine configures test-server routes with a "declare" key for the advertised response length. The test server's route options are being renamed so the key clearly means the declared Content-Length. This test needs to use the new name so it keeps exercising the oversized-declared-body and slow-body cases.

In BodyCapsAndTimeouts, the "/declared" route advertises a length of kMaxBody + 1 while sending only "x". The "/slow-body" route advertises 10 bytes, sends "part", then waits with body_delay 3. Both cases depend on the server reporting a length different from the body it actually sends. The key for this is currently spelled "declare", which reads like a verb and does not say what is being declared. The server-side option is probably being renamed to "declared_length". If so, the old key would likely be ignored or rejected. The declared case would then stop producing "The remote response is larger than Tovik will read.", and the slow-body case would lose its short-body timeout.

So I rename the key in both routes and leave the values, statuses, and expectations unchanged. The streamed and slow-head routes do not use the key. I still need to check that the test server's route parser accepts the new name, and to search other tests for any leftover "declare" keys. The test itself should keep asserting the same error for the declared route. That confirms the renamed option still drives the advertised length.